The client's run tests have grown redundant and carry their own setup. Several rows check nearly the same thing: a short reply, the same reply with odd arguments, the same reply with --help asked for, a reply ending in a newline and one with control bytes. The closed-descriptor rows also overlap with rows that close more descriptors. Each row launches a process and waits for it, so this costs time and upkeep without adding confidence. I want a smaller table that still covers every behaviour, and the fixture to rely on the shared case setup for skipping runs whose failure injection is unavailable.

Today `Runs` is its own struct over `Cases<RunCase>`. Its `SetUp` calls `Cases::SetUp()` and then `require_injection(GetParam().launch)`, so a row that needs a failing system call skips where that cannot be arranged. Elsewhere the failure injection is moving off the hand-built BPF filter, with its audit-architecture table, onto libseccomp. The peer fixture is also dropping its own `require_injection` call. I mean to have the shared `Cases::SetUp` decide this for every table, so `Runs` can become a plain alias, `using Runs = Cases<RunCase>`. I still need to confirm that the shared setup really covers the injection skip. If it does not, rows such as SaysSoWhenItHasNoSocket would fail rather than skip under qemu-user or in a build without libseccomp.

The table is the other half. "Short", "WhateverTheArguments" and "WithHelpAskedFor" all expect "hi there" printed, and differ only in the arguments. One row, ShortWhateverTheArguments, passes all of them at once: "--help", "-p", "9090", "127.0.0.2" and an empty string. If the client ignores its arguments, it ignores them together, so nothing is lost. Likewise a control-byte reply that ends in "\n" covers both the newline row and the raw-bytes row, which gives WithControlBytesAndANewline. The empty, zero-byte, 1024-byte and to-file rows stay as they are, since each pins a distinct boundary.

For descriptors, CompletesWithStandardInputClosed is subsumed by CompletesWithStandardInputAndErrorClosed, which closes 0 and 2 and expects the same `printed_for("hi")` and exit 0. SaysSoWithStandardInputAndOutputClosed expects the same EBADF write failure as SaysSoWhenStandardOutputIsClosed. Its only extra is stdin being closed, and the stdin-and-stderr row already exercises that. The peer tests drop their standard-input-closed variant on the same reasoning. I keep SaysSoWhenDescriptorsRunOut, which closes 0 with a limit of 3 descriptors, because it tests EMFILE and not the closing itself.

Before settling, I check that every surviving row still names one behaviour a user would notice. I also check that the merged names read sensibly in the test output, since `PrintTo` probably prints the row name. What the table must still pin down: the reply printed exactly, including a cut at a zero byte and at 1024 bytes, arguments having no effect, a write failure reported with its errno and exit 1, and a clean run when stdin or stderr is missing.